The console emulator tests carry their own helper that types a line into the emulator one byte at a time and keeps only the answer. They also write a cut-short EEPROM file by hand through QFile. Other gateway tests need the same two things: typing whole command sequences into the console, and writing a file's bytes in one step. Each test file now solves this in its own way. The console tests should use the shared ways of doing both, so that every suite writes files and drives the console alike. The behaviour the tests pin down must not change.

Today the file defines a local `Answer(console, line)`. It appends a carriage return to the line, passes each byte to `console.Receive`, and concatenates only the `Answer` part of each `ConsoleOutput`. The echo of the typed line is therefore dropped, and each expectation starts at the answer, for example "\r\nEEPROM block 0]". The wrong-size EEPROM test opens a QFile, writes one byte short of `EepromFileBytes`, and closes it. Neither is wrong. Both are small utilities that other suites need too: the apply and restore tests write backup files, and the CLI diff tests write read-outs and edited JSON. So they belong with the shared test support, not in this one file.

For the console I want a single call that takes a whole string, with carriage returns where Enter is pressed, and returns everything the console would put on the wire. I name it `console.Feed`. What it returns differs from what `Answer` returned: it includes the echo. So "use eeprom\r" yields "use eeprom\r\n" followed by the old answer. As far as I can tell, the carriage return is echoed as "\r\n" before the answer's own "\r\n". I rewrite every expected string in `EditsTheEepromByteByByte` to carry the echoed line in front. That is stricter than before, because the echo is now checked on every step, not only in the dedicated echo test. I could keep a local wrapper that strips the echo. That would keep a second, private way of driving the console, which is what I am removing.

Because `Feed` takes any string, `ReportsEachCompletedEditOnceAndOnlyWhenSomethingChanged` can type several lines in one call: "use eeprom\re 0\r0\r.\r" and then "e 0\r5\r6\r". Its callbacks do not care where the calls are split. This also checks that the emulator handles lines arriving back to back in one burst. The comment about 0 being the value the byte already held moves onto the combined call, so the intent stays visible. The "quit\r" stays a separate call, because the assertion before it has to see the still-open edit reported as nothing.

For the file, I call `test::WriteAll(path, bytes)` from `support/TestFiles.h` inside `ASSERT_TRUE`. It has to return whether the write succeeded, because the apply tests and the CLI tests assert on it the same way. Once the QFile include has no other use in this file, I drop it. `QTemporaryDir` stays, because the test still makes its folder that way.

Elsewhere, `Feed` has to exist on `ConsoleEmulator`, probably as a loop over `Receive` that collects the echo and the answer of each byte. I still need to look at how `ConsoleOutput` splits the echo from the answer, so that the concatenation matches what the port sees. `support/TestFiles.h` and its source need adding to the test support target if they are not there yet. The other suites that now call `WriteAll` depend on that same helper.

The tests should keep pinning down exactly what they did. That covers the block prompt after "use eeprom" and "block 8", the address prompt moving on after each stored value, "." returning to the block prompt and staying there, the last address falling back to the block prompt, "quit" reaching the main prompt "q5308RT>", and the stored bytes 12 and 9. The change callback must fire once and only on a real change. A file one byte short must be refused with "not an EEPROM image" in the error.